On GNOME, the settings tab for following the app in front says nothing about Tarv's GNOME Shell extension, which is what tells Tarv which app is in front. Users have no way to learn it is missing or to install it from Tarv. The tab should state the extension's situation and offer a button for the next step, starting with "Install Extension". After installing, it should say to log out and back in once, and it should go quiet once the extension is on and running. Separately, when nothing can follow the app in front, the auto-switch checkbox should be greyed out next to its reason.

Today the test fixture's `open()` helper builds `SettingsWindow::Services` with only the command-line tool installer and a `PkexecRunner`, then opens the window on a chosen tab. There is nowhere to hand the window anything that knows about GNOME Shell. The auto-switch tab explains how the app in front is followed, or why it is not, but it never guides a GNOME user who lacks the extension. The existing test for that tab also checks the explanation text and what a screen reader hears, but not whether `autoSwitchSwitch` can still be toggled when the source is unavailable. It should not be toggleable then, because switching on something that cannot work only misleads.

My plan is to give `Services` an optional `gnomeExtension` of type `std::unique_ptr<GnomeExtensionSetup>` and extend `open()` with a trailing parameter that defaults to null. Existing callers stay unchanged, and only the new test passes a setup. A null default also fits desktops that are not GNOME, where no extension row should appear at all. The window can expose the row through `autoSwitch()->gnomeExtensionRow()`, and the row can expose `stepButton()`, `stateLabel()` and `failureLabel()`. Tests then reach them directly instead of searching by object name.

The new test must not touch the developer's real GNOME session or settings. I point `GSETTINGS_BACKEND` at the keyfile backend and the schema dir at the system schemas, with a scope guard that unsets both afterwards. I also start a `PrivateSessionBus` with a `FakeGnomeShell` on it. `GnomeExtensionSetup` receives a named connection to that bus plus `Places`: the bundled extension comes from the `TARV_GNOME_EXTENSION_DIR` build define, and the user extensions folder sits under the test's xdg data path. The install then writes only into the temporary tree, and the test can check that `extension.js` lands under the extension's `uuid()` folder. The build probably needs to define that directory for the test target, which I still need to check.

The test should pin down the whole path. It opens on tab 2 and waits for the button, since the state is discovered asynchronously over D-Bus. It checks the "Install Extension" label and the exact sentence saying the extension is not installed. It also checks that the button's accessible description equals the state label, so a screen reader hears why the button is there. A click must disable the button right away, one step at a time, so a double click cannot start two installs. When the step finishes, the button hides and the state label ends with "Log out and back in once to finish.", and no failure text shows.

Last, the fake shell reports the extension at state 2 with the current `version()` and switches extensions on. The whole row should then disappear, because nothing is left to do. Teardown order matters here: I reset the window before disconnecting the "settings-gnome" connection, so the setup object never holds a dead connection while being destroyed.

For the existing tab test, I assert that the switch is enabled before the source answers and after it reports a working description. I then assert that it is disabled once the source reports an unavailable reason. A pending source should therefore not grey out the control early. The tab code needs to tie the checkbox's enabled state to the source's availability.